The Query header leaves several behaviours undocumented, so callers have to guess at them. It does not say what state a query is in after a failed open(), what a second open() does, or whether the result survives a disconnect. It says nothing about next() or value reads on a closed query, next() at the end of the result, switching the filter off, or a bad filter expression. The comments should state this contract so that callers can rely on it and tests can check it.

The comments on Query cover the main path only. open() lists its errors but not the state they leave the query in. next() is a one-line comment. field_text mentions only a missing column. set_filter explains switching the filter on but not switching it off, and says nothing about a malformed filter or a filter that names an unknown column. I want these comments to spell out the behaviour. A failed open leaves the query closed, and opening an open query is a no-op. The result belongs to the query, so it outlives a disconnect. next() sticks at the end and throws engine::EngineError when the query is closed. Every value read throws when closed. Switching the filter off makes the first row current. A bad filter throws when applied and leaves the query as it was.

This is a documentation change in this header. I still need to check that the implementation in the source file does each of these things. In particular, a filter error must not disturb the current row or the filter state, and the result must not be tied to the connection. If the code differs, the code has to change too. Tests should check each clause: closed after a failed open, a repeated open keeping the current row, reads after a disconnect, next() at eof staying at eof, next() and field_text throwing when closed, the first row after the filter is turned off, and an unchanged state after a bad filter.